Rendering a long Markdown document is slower than it should be. Its parse tree holds millions of nodes spread over multi-megabyte arena blocks, and touching those blocks one small page at a time costs page faults and translation misses. That overhead was about a tenth of a long rendering's time. Large arena blocks should be backed by the processor's large pages. Every node must still start zeroed and keep its bytes.

Right now CmarkArena::allocate gets every block from std::calloc. Blocks grow by doubling up to kLargestBlock, and calloc zeroes them, which cmark's calloc callback requires. For a big tree those blocks are several megabytes each, but the kernel backs them with 4 KB pages. I plan to map any block of at least 2 MB with mmap, round its size up to a whole number of large pages, trim the mapping so the block starts on a 2 MB boundary, and mark it with MADV_HUGEPAGE. Anonymous mappings come back zeroed, so the calloc contract still holds. If mmap fails I fall back to calloc. The unique_ptr deleter then has to know how each block was obtained, so it calls munmap with the mapped size or std::free otherwise. I choose an advisory madvise over explicit MAP_HUGETLB because the advisory call needs no reserved huge-page pool.

The test should allocate enough 120-byte nodes to push past several megabytes: 200,000 of them gives about 24 MB. Each node must read as all zeros when it is handed out. I write a pattern into it, and at the end I check that its first and last bytes still hold that pattern. This catches any overlap, and any misaligned trimming that would cut a block short. The test also checks that bytesHeld covers all the requested bytes.